The Paeth filter row routine is a hot spot when encoding images, and today it vectorizes poorly. It works in 32-bit integers, so the compiler gets few lanes per vector. The filter should run noticeably faster, especially on processors with AVX2, while every filtered byte stays exactly the same as before and builds for machines without AVX2 keep working.

PaethRow takes each byte of the row together with its left, upper and upper-left neighbours. It computes three absolute distances and picks a predictor with selects, then writes the byte minus that predictor. All of this happens in int, so each vector lane is 32 bits wide and the compiler handles fewer bytes per instruction than it could. The values never need that width. The inputs are bytes, and the largest distance, abs(left + up − 2·upperLeft), stays within 510. So int16_t holds every intermediate exactly. Narrowing the locals to int16_t doubles the lanes, giving 8 bytes per 128-bit vector. I also want wider registers where the processor has them. Forcing -mavx2 on the whole build would break older CPUs, so I'll use target_clones with "avx2" and "default" on this one function. That lets the loader choose at runtime, and callers don't change.

The std::abs calls still promote to int, so I cast their results back to int16_t. The comparisons and the selection logic stay the same, including the tie-breaking order of left, then up, then upperLeft. The output cast to uint8_t stays as well. The header comment needs rewording, since its claim of 16 bytes at a time is now only true with AVX2. target_clones depends on the compiler and platform, so the build setup probably needs a look. A test should compare PaethRow output with a scalar reference across all byte triples, including extreme values and ties, for several pixel sizes.